The currency directory code still carries legacy naming. The data access header is called "currencies" and the properties dialog is the T-prefixed TCurrencyPropertiesForm, declared in a "currencypropertiesform" header. Neither matches the repository-and-dialog naming used elsewhere, which makes the code harder to navigate and to keep consistent. The currency data access and the currency properties dialog should be renamed to the project's current conventions, with headers renamed to match. Behaviour stays the same: editing code, language and rate, and keeping unknown language files. The directory tests should build and pass against the new names.

The directory tests include "core/directories/currencies.h" and "gui/directories/currencypropertiesform.h". They construct TCurrencyPropertiesForm from session.context(), call startEdit with a currency name such as "Доллар США", "Евро" or "Рубль", change widgets found by object name ("Code", "Language"), and click "OKBtn". Then they read the stored column back. The other files are being renamed to a repository header and a CurrencyPropertiesDialog class in a currencypropertiesdialog header. So this test file has to follow: update both includes and every place the form is constructed, including the second "cleared" instance in languageChoiceKeepsAnUnknownStoredFile.

I am keeping this a pure rename. I won't alias the old name with a typedef or leave forwarding headers behind. A compatibility shim would let stale references live on and hide places that were missed, whereas a clean break lets the compiler find every remaining use. The object names Code, Language and OKBtn and the startEdit interface stay as they are, so the test bodies need no logic changes. Whether the header formerly named currencies.h is still needed here at all, or only provided declarations that column() or the fixtures rely on, still needs a look. I'll include the renamed repository header so nothing goes missing.

The tests already pin down the behaviour that matters. The edited currency's code and language load correctly. Rate updates apply across currencies, including one whose code is changed to XEU. An unknown stored language file like kzt.lng is shown and preserved on save, and it is cleared when index 0 is chosen. If these still pass unchanged under the new class name, the rename did not alter behaviour. I'll also grep for any other test or build file that still names TCurrencyPropertiesForm.